Some brush settings setters do integer arithmetic on host-supplied 32-bit arguments and can overflow at the extremes, which is undefined behaviour. Examples are a density argument of INT_MIN, a huge alpha percent, a mix amount far outside its range, and a very large maximum brush size when the pixel-vary length is computed. Extreme inputs should instead produce well-defined, bounded values: saturated at the int32 limits, or clamped to the documented range. Normal inputs must give exactly the same results as today. This matters because hosts can pass arbitrary values, and wrapped results spread into later buffer sizing and mixing.

The brush settings setters apply host arguments directly. setDensity stores a - 1, which overflows when a is INT_MIN. setAlpha multiplies the argument by 1.28 in long double and casts the product to int32_t, and that cast is undefined for any product outside int32 range. setMixMode keeps the amount unchanged and derives mixRest = 256 - amount, with a posterize shift also derived from it. An out-of-range amount can therefore make later mix formulas that multiply by it overflow. pixelVaryLength computes 3 * max(0, maxBrushSize) in int, which overflows for sizes above about a third of INT_MAX.

For density and alpha I want saturation, not rejection. The setters return void and are noexcept, so there is no error path, and saturating keeps the meaning of "as low or as high as possible". I'll write one small helper in an anonymous namespace that takes a long double and returns INT32_MIN, INT32_MAX or the truncated value. Its lower test is written as !(v > min), so a NaN also maps to INT32_MIN rather than reaching the cast. Density is computed as int64_t(a) - 1 and passed through the helper. A saturated INT32_MIN density behaves the same as the exact value a - 1 would, because no grit byte sits at or below it either way.

For the mix amount, clamping to 0..256 is better than saturating each derived value separately. It keeps mixAmount and mixRest consistent and bounds every later product, and in-range amounts are unchanged. pixelVaryLength is computed in int64 and capped at UINT32_MAX. A request that large fails at allocation instead of wrapping into a small buffer. This matches the brushStrideOf saturation in the page lifecycle code, which probably needs to stay consistent with it.

Tests should pin down several cases. setDensity(INT_MIN) must give INT32_MIN, and ordinary values must still give a - 1. setAlpha(INT_MAX) and setAlpha(INT_MIN) must give the saturated factors, while setAlpha(100) keeps the current truncated result of 100 × 1.28. setMixMode with -5 or 1000 must store 0 or 256 with mixRest 256 or 0. pixelVaryLength must return UINT32_MAX for INT_MAX and stay 3 × size for small sizes.